When the dictionary graph spells a word along two paths, the word shows up twice in the list of 3-letter words. A single duplicated word is already listed once, but when the duplicate sits among other words, a rack's solutions can come out wrong depending on which copy of a word the rack was built from. Every rack should list each word it can make exactly once, whichever copy of a word it was dealt.

WordSpelledTwiceByTheGraphIsListedOnce covers only the simplest case: one word, "abc", spelled twice and nothing else. That is not enough. My guess is that the de-duplication depends on where a copy falls in the word list. That could be adjacency, or which index the rack was dealt, and it may fail once other words sit between or around the copies. I want a graph where the root group holds "a" twice, both pointing to the same subtree. Then "abc" and "acb" are each spelled twice, beside "bac", "bca", "cab" and "cba". wordsByLen(3) should report eight entries, so the duplicates really are in the list. I am not hiding them at load time, because the existing single-word test already assumes the list keeps both copies.

The test builds the solutions from every word number, 0 through 7, with clearSolutions between runs, and each buildSolutions call must return 0. Each time the result must be all six permutations, once each. I sort the result before comparing, because order is not what I am checking. The comparison's failure message carries the word number, so a bad case points to the copy that caused it. If this fails, the solution-gathering code needs a look to find where duplicates slip through. Any fix there must keep the existing single-word test passing.